The main window's pure rules still carry two pieces that no longer earn their place. One picks legend square colours and pen widths from the display's colour depth, with a separate plain palette for 8-bit screens. The other decides whether the pie chart may show from a count and two selections. We want both gone from the main window's rules, and the rules' tests should stop pinning them. Keeping dead rules and their tests in place suggests behaviour the window no longer relies on and makes the rules harder to follow.

The test file for the main window's pure rules currently includes `mainwindow/Legend.h` and has a `LegendTest` case. That case checks that `Legend::Squares` returns, at depth 16, coloured pens such as QColor(100, 169, 50) with a pen width of 12 on the first square and a yellow fifth square. At depth 8 it expects a plain palette of green, blue, red, light blue and yellow, with brush equal to pen. At depth 15 the first square's pen width is 1. There is also `PieItemsTest.ChartNeedsSevenFactorsAndBothSelections`, which exercises `PieItems::ChartMayShow` with three integer arguments. Since these rules are going, the tests that pin them must go too, or they will no longer compile.

I am dropping the tests outright rather than rewriting them against some replacement. Nothing in the remaining rules takes over the colour-depth logic or the show/hide decision, so there is nothing left for these checks to describe. The other `PieItems` test, which checks item order and the raised chance value, stays, so the `mainwindow/PieItems.h` include stays. The `ChartLayout`, `CommandGuard` and `ScoreRules` includes also stay. Only the `Legend.h` include leaves. The header comment currently lists "legend colours" among the rules covered, so I reword it to end with the error box text.

Outside this file, `Legend.h`, its source and `PieItems::ChartMayShow` presumably get removed or stop being exported. Any caller in the main window that chose legend squares by depth or gated the chart through `ChartMayShow` still needs a look, because it must either go or be replaced in the window code. The build lists for the library and the test target probably name the legend source and need the same cleanup.

For testing, nothing new needs pinning here. What matters is that the remaining cases (`ItemsAreInLegendColourOrderWithChanceRaised`, the `ScoreRules` checks and arrow steps, and `ErrorTextEndsWithOneFullStop`) still build and pass without the legend header. That confirms no surviving rule silently depended on it.